Scene files can store integer arrays, such as indices or per-face shader slots, as byte streams whose length is not a multiple of four, and those streams end in a short base85 group. Our test helpers can only write whole words, so this form cannot be produced or round-tripped in tests. We need a way to encode such streams exactly as real files do, so that decoding them is properly covered.

The helpers here already build b85 text: group85 turns a 32-bit word into a five-digit group, and b85Ints prepends a letter and, optionally, a blank, then calls b85 on the words. Nothing emits the short trailing group that decodeB85 now accepts through its tailBytes parameter. I plan a small b85Bytes helper rather than extending b85Ints. b85Ints goes through b85, which probably applies the zero/one/repeat shorthand, and that would muddy a byte-exact stream. The helper packs every four bytes little-endian and writes each as a plain group. Then it puts the remaining 1 to 3 bytes at the top of a word: the first byte goes at bits 24–31, and each following byte eight bits lower. It keeps the first k+1 digits of that word's group. When the length is a multiple of four, it returns the text with no tail.

The test should round-trip random streams of lengths 1 to 14 through decodePackedIntegers with letter 'B'. It should check that 'C' matches only even lengths and that asking for one value too many fails. It should also decode the real-file examples and confirm that a lone digit, a group above 32 bits, and a short group the caller does not allow all count as damage. Cutting the group depends on the decoder padding with digit 84. That padding must restore exactly the top bytes, and the round trip proves it.